When a command such as "seek 4001" or "play FROM TO" is sent without the trailing notify flag, the service still sends a "! done" notification, because it reads a position as the flag. The notify flag should be honoured only at its own documented place for each command, so a client that omits it gets just the reply.

Right now, in `Service::Handle`, once the client is known to control the device, `notify` is computed once as `Number(words.back()) != 0`. That only works when the flag really is present. For "seek 4001" the last word is the target, so a nonzero position turns notification on. For "play FROM TO" it is the end time. For a bare "stop" it is the verb itself, which `Number` probably turns into 0. The flag's meaning therefore depends on how many words were sent, not on where they sit.

I will make `notify` a small lambda that takes a position and reads `arg(i)`. Each verb then names its own slot: 3 for play, 2 for seek, and 1 for stop, pause and eject. This matches the documented grammar and lets a missing flag mean "no notification". That relies on `arg` and `Number` giving 0 for an absent word, which still needs a look. A protocol test should pin down that "seek 4001" replies "= 0" with no notification, and that "seek 4001 1" sends "! done 1" before its reply.